Right-clicking an entry in the file list reorders it. Today any mouse button starts a drag. A right-click opens the list's context menu, which then takes the release, so the list stays in drag mode after the menu closes, and just moving the pointer over other entries shuffles the order. A middle click behaves the same way. A drag also never ends if the button is let go outside the list. Only the left button should reorder. A drag should end however it ends, so that the order cannot be changed by accident while the user is only hovering.

Right now `mousePressEvent` sets `is_dragging_` for every button. After the list's own handling selects the entry, it picks the entry if the press landed on a valid index. `mouseMoveEvent` calls `moveStep` whenever `is_dragging_` is true, and it does not look at which buttons are held. The only place dragging ends is `mouseReleaseEvent`, which clears the flag and restores the arrow cursor. The comment there even treats "a release lost to another window leaves the list dragging" as intended. An existing test, AReleaseTheListNeverReceivedKeepsItDragging, pins down that carrying. Another, EveryButtonStartsDragging…, pins down right-button drags. Both describe the behaviour that is now wrong.

The cause is that the end of a drag depends on a release the list may never receive. A right press opens the list's menu. The menu takes the release, and afterwards every bare move over the list reorders. The same thing happens when the button is let go over another window. I don't want to rely on the release at all. Instead I'll end dragging at every point that shows the gesture is over. A cleanup helper `endDragging` clears the flag and resets the viewport cursor, and the release handler uses it too.

There are several such points. First, a press of any button other than left calls `endDragging`, hands the event to `QTreeView` so selection still follows the pointer, and returns before picking, so `dragEntryPosition` is untouched. Second, a move whose buttons don't include the left button ends dragging before any `moveStep`. Third, a context-menu event ends it. That event is delivered to the viewport, so I catch it in `viewportEvent` rather than in `contextMenuEvent`. Fourth, `focusOutEvent` ends it, because a menu or another window taking the keyboard usually means the release is going elsewhere. A release of any button keeps ending the drag.

Checking only the held-buttons mask on each move would cover most of this alone. But it leaves the cursor wrong until the next move, and it misses the case where the menu is open and no moves come in. The extra hooks are cheap and each matches a real way of letting go. I considered ignoring non-left presses entirely, but that would leave an earlier left drag running across a right press. Ending the drag there is cleaner.

Edge cases: the plain hover path in `mouseMoveEvent` still only calls `QTreeView::mouseMoveEvent` with no buttons held, and it still runs the pointer rule on every move. A right press beside the entries must not pick anything, so a later left press in empty space carries only what a left press picked, or nothing.

For tests in this file, I'll replace the old "keeps dragging" test with a table of ways to let go. The table covers a move with no buttons, a right release, a middle press, a context-menu event sent to the viewport, and a FocusOut on the view. Each case starts a left drag over one entry, lets go, then moves over the rest. The order should hold at b, a, c, d, `isDragging` should be false, and the cursor should be back to an arrow. The button test should check that right and middle presses never drag or reorder, and that the pointer rule still counts every move. It should also check that a right press leaves `dragEntryPosition` at 0, while a following left press still drags. I'll also add a window-level test with real events, where the menu opens, closes by Escape or by a command, and moves afterwards leave the order alone.